The stamp command only draws the copyright notice into the picture. A user who wants the same text in the file's metadata, in EXIF Copyright, XMP dc:rights and IPTC Copyright Notice, cannot ask for it from the command line. A user who wants re-encoded pictures without the source's EXIF, XMP, IPTC, colour profile, resolution and comments cannot ask for that either. The command should accept `--metadata` and `--strip-metadata` for these two needs. Some files may come out without their metadata while the stamp itself still succeeds, and the user should be told about each such file, with plain output and with `--json` alike.

Right now the stamp command builds a StampJob from the parsed options. Those cover the text, the notice on or off, the mode, cop naming, overwrite, threads, save-defaults, JSON and keep-folders. The object that answers the run's questions returns the notice settings from that job. The run underneath is getting two new questions: whether the source's metadata is kept, through keepMetadata(), and whether the copyright also goes into the metadata, through copyrightInMetadata(). The command has to answer both, or it won't build against the new interface.

I keep the two answers in different places. copyrightInMetadata sits on job.options next to copNaming and the notice settings, so it travels with the other stamping options and probably gets saved by --save-defaults like they do. keepMetadata lives on StampJob itself and defaults to true. I'm treating stripping as a choice for one run rather than a lasting preference, which is probably the right call, though I should check how the settings store handles the options struct. --metadata only ever sets copyrightInMetadata to true, the same way --cop-name sets copNaming. keepMetadata is simply the negation of whether --strip-metadata is set.

For the options themselves, I declare two QCommandLineOption members in StampOptions with short German descriptions, like their neighbours. I pass both to parser.addOptions next to overwrite and jobs. The hand-written kHelp text also needs two entries. One says that --metadata writes the text into EXIF (Copyright), XMP (dc:rights) and IPTC (Copyright Notice). The other says that --strip-metadata leaves out EXIF, XMP, IPTC, colour profile, resolution and comments. That second description applies only to re-encoded pictures, and the help text should say so, because files copied unchanged are a different path.

The user-visible part that needs the most care is reporting. The stamping code is gaining a notes list on FileOutcome. These are things a file's output lacks without the file counting as failed. One example is a file larger than the header-rewrite limit, which is copied unchanged with a note saying the copyright could not go into its metadata. Another is PutCopyrightIntoFile declining with a problem message. If the command ignores these notes, a user who asked for --metadata believes it worked. So I print every note to standard error as "source: note", once per file and note. I print them after the save-defaults warning and before the main output. Going to stderr in both modes keeps the JSON on stdout untouched, and I don't have to design a JSON field right now. I wrap each line in visibleLine because both the path and the note can carry control characters that would garble a terminal.

There are a few edge cases. If a file is neither JPEG nor PNG, it produces no note; it simply stays as it is, which matches the stamping code. If both flags are given, the copyright is written and the source metadata is dropped. Those two choices don't conflict, so I add no check for the combination. If neither flag is given, behaviour should be the same as today: metadata is kept and no copyright goes into the headers.

Tests should pin down four things. Parsing with no flags yields keepMetadata true and copyrightInMetadata false. --metadata sets the second and --strip-metadata clears the first. A file that triggers a note produces exactly one stderr line with its source path, and it does so with and without --json, while the JSON on stdout stays valid. Finally, the help output lists both options, and since the parser accepts them, an unknown-option error can no longer come from them.